The quintrel-gif command line has no way to find out how large a GIF will be without writing it. People tuning optimisation level and lossiness for a size budget have to export the file, check it, and repeat. Today the tool also insists on an output file (-o) unless a project is being saved. The tool should offer a mode that prints the expected byte count of the GIF to standard output. That mode should not need or write an output file, and it should honour the level and lossy settings. Problems should be reported on stderr with a failing exit status.

Right now `Export` builds a `gif_export::Request` by itself from the path, the picture count, the size and the delay, then writes the file. The request never carries the optimisation level or the lossy value from `Options`, so the only thing the CLI can do with it is the export. `Run` also fails early with "the project names no GIF file; give one with -o." whenever there is neither an output nor a project to save. An estimate-only run would be blocked by that check, so it must not apply when `options.estimate` is set.

I want the request built once, in a small `MakeRequest(options, pictures, size, delay)`. It fills in the frame count, width, height and delay, casts `options.level` to `gif_optimise::Level`, and uses `options.lossy` or falls back to `gif_optimise::kDefaultLossy`. Both the estimate and the export then use the exact same parameters, which is the whole point: the figure printed should match what an export would produce. `Export` takes the request by value, sets `path` on it, and gets the size back from the request's width and height, so it no longer needs separate size and delay arguments. I considered keeping `Export`'s old signature and adding a parallel estimate path, but that would duplicate the request setup and let the two drift apart.

The estimate branch goes after the output size has been resolved, so size errors still come out first, and before `AbsolutePaths` and the export. It calls `gif_export::EstimateSize` with a callback that calls `pictures.Take(index)`. On failure it prints `estimate.reason` with the usual prefix and returns `kFailed`; otherwise it prints the byte count and returns `kDone`. Saving a project is skipped in estimate mode. That is probably right, but it is worth a look. The option parsing and help text for the estimate flag live elsewhere and need checking too. Tests should cover an estimate with no -o that succeeds and prints only a number, that no file is written, that lossy and level change the result, and that a failed estimate exits with `kFailed`.